The test sources have drifted away from the project's formatting style, so running the formatter over them produces a pile of unrelated churn. Includes are out of order, with "core/obj.h" sitting in the middle of the block instead of sorted. Trivial one-statement helpers are spread over several lines, and long string arguments to Load are wrapped inconsistently. I want these test files to match what the formatter emits, without changing test behaviour, so that later edits produce clean, reviewable diffs.

The message command test currently includes "core/obj.h" after "platform/platform.h", which breaks the alphabetical order the other includes follow. The fixture's Load helper only forwards to w.LoadCompiled(text), yet it takes three lines. Several tests pass long string literals to Load, or pass a PlatUtf8ToSjis call wrapping such literals. Their continuation lines sit under the opening parenthesis, so the first line runs past the column limit. The formatter wants to reflow all of this. Anyone touching these tests today gets that reflow mixed into their real change.

The root cause is that these files do not match what the formatter emits. The fix is mechanical. I move the include into sorted position and collapse Load onto one line. Where a call's first argument is too long, I break right after "Load(" and indent the whole argument by the continuation indent. For the Shift-JIS test, the PlatUtf8ToSjis call then starts on its own line, and its string pieces align under its own parenthesis. I could hand-tune each call into some other shape. But the point is to agree with the formatter, so I take its output as it is rather than inventing a layout it would undo.

Other test files have the same problems. I can see them in the shell command test, the tray test, the file-op test and the movie test. The shell test needs the same include sort and the same one-line Load. The tray test also has empty while-loop bodies spread over two lines, which should become "{}". Its g_dbus_connection_call_sync calls need rewrapping. I should apply the formatter across the test tree in one pass, not pick at files individually. I also need to check whether any other files it touches hold hand-aligned trailing comments, like the movie test's line-number comments. The formatter may realign those, and I want that realignment to be intended, not a surprise.

Two edge cases matter. First, adjacent string literals must stay adjacent so the concatenated script text is byte-for-byte the same. Second, the Shift-JIS conversion must still wrap exactly the same literals. Reflowing only moves whitespace between tokens, so the scripts the compiler sees are unchanged. I must also make sure the include reorder does not hide a dependency where one header relied on being included after another. For "core/obj.h" that seems unlikely, but the build will confirm it.

No new test is needed because behaviour does not change. The check is that everything still compiles and the existing tests pass as before. The other check is that running the formatter again over these files gives no further changes, so the style holds from here on.